The split benchmark generates only a plain sheet set when run without arguments: frames and filler entities, with no dimensions and no per-frame blocks. Real drawings have both, so the default run misses the work that a real split spends its time on. I want the default to be a realistic R2010 sheet set with dimensions and their blocks, and the plain set kept as an opt-in (`--plain`) that combines with `--scale`. The results also need CPU time, because wall time is noisy on busy machines. They also need sizes, so runs on different drawings can be compared: drawing size, total child size, and peak memory relative to the drawing. The first three output lines must stay the same.

Today `main` accepts exactly zero, two (`--scale N`) or three positional arguments, decided by `argc`. With none or two, `generate` forks a child and builds `sheetgen::Options` by hand: `kFrames * scale` frames, version "AC1024", and filler computed by `fillerForTotal` from `kEntities * scale`. The result is about 100,000 flat entities. That drawing never exercises dimensions or block definitions. Work that depends on them, such as looking up named or handled items in tables, blocks and objects, which the document core is gaining an index for, goes unmeasured by the default run. So the default should become `sheetgen::Options::realistic(kFrames * scale)`. The old construction moves behind a plain flag, and I rename the constant to `kPlainEntities` so it is clear it only describes that set. The header comment also needs the new description and sizes.

The hand-rolled `argc` checks cannot cope with two independent flags. I collect the arguments into a vector and treat the call as a real split only when there are exactly three and the first does not start with "--". Every other shape goes to a small loop that accepts `--plain` and `--scale N` in any order and rejects anything else. That check on the first argument matters because `--plain --scale 2` is also three words. The cost is that a drawing path starting with "--" can no longer be split directly, which seems acceptable. Scale parsing moves ahead of the try block and uses `atoi`. A non-numeric or zero value then gives 0 and falls to `usage()`, instead of `stoi` throwing and reporting an error. `--scale` with nothing after it is also a usage error.

For timing I keep the steady-clock wall time and add `CLOCK_PROCESS_CPUTIME_ID` readings taken around the same span, from host start to close. The generator runs in a forked process before the timer starts, so its CPU does not leak in. Process CPU time sums every thread, so on a multithreaded split it can exceed wall time. It answers "what did the split cost", not "how long did it take", and I say so in a comment.

The existing three lines (children, seconds, peak) stay first and unlabelled, so anything already parsing them keeps working. The new figures come after and carry labels: `cpu`, `drawing`, `children` with its ratio to the drawing, and `peak` as a multiple of the drawing. The child total sums every regular file in `outDir`. In the generated case that folder holds only children. For a user-supplied folder that already has files, the total would include them, unlike the child count, which diffs against `before`. I may want to restrict it later.

On units, `peakMegabytes` probably reports binary megabytes from `ru_maxrss`, while I measure file sizes in 1e6 bytes. I scale peak by 1.048576 before dividing, so the ratio compares like with like. I should confirm the divisor inside `peakMegabytes` when I touch it.

A check should pin the argument grammar: no arguments, `--plain`, `--scale 2`, `--plain --scale 2`, `--scale 2 --plain`, a real three-argument split, and rejections for `--scale 0`, `--scale` alone and unknown flags. It should also confirm that the first three output lines are still bare numbers and that the labelled lines follow, with a positive drawing size.